The tray's tooltip and menu show business and server names exactly as the service reports them. Those names come from whatever answers on the service's port. A name with a line break can fake a line of its own in the tooltip, such as a spurious "Connected" status, or split into what looks like a separate menu item. Escape sequences and other control bytes also pass straight through. Each name should stay on its own single line in the tooltip and in its own menu item, whatever characters it holds.

Today `trayTooltip` joins "\n" + m.BusinessName + ": " + phaseText(m) for each membership. `buildTrayMenu` puts m.BusinessName into the status item and m.Config.ServerName into the "Open …" item, and that same server string goes into the "Couldn't open …" error title. None of these are filtered. A name such as "Acme: Connected\nCorner" therefore adds a line that looks like another membership's status. "OFFICE\r\nQuit Tarvenhold" could render as a fake quit entry.

The text helpers already have `hasControlCharacter` and `terminalText`. `terminalText` escapes controls as visible "\x1b" text, which suits a terminal but would look odd in a tray label. I add a sibling, `oneLine`, that turns each C0 control and DEL into a space. It also turns each C1 control (the two-byte U+0080–U+009F forms found by `c1At`) into a single space. Plain text, other UTF-8 and a lone trailing lead byte pass through as they are. I replace each control with a space rather than dropping it, so words separated by a break don't run together. "\r\n" becomes two spaces, which is fine.

I apply it to BusinessName in both the tooltip and the menu, and to ServerName before it becomes `server`. That one change covers the error box title too. The "main server" fallback is ours and stays as it is. The text tests gain a `line` column next to each control-character case. The tray tests pin a forged tooltip name with "\n", ESC and a C1 CSI. They also pin a forged branch whose business name and server name both hold "\r\n", and check that each stays within its one menu item.